When a copied MP3 carries encoder delay and padding from its Info frame, the code adds those two values in their own narrower type, widens the sum afterwards, and writes that sum out twice. The arithmetic should be done in the 64-bit type that `samples` uses, so the comparison and the trim are plainly correct. Behaviour for real files should not change.

In `copiedAsItIs`, when both `s.encoderDelay` and `s.encoderPadding` are present, the code adds them in whatever type they dereference to and only then casts to `std::uint64_t`. It compares that sum with `samples` and subtracts it, so the addition appears twice. Both values come from 12-bit fields, so the sum is small. Still, the width of the arithmetic should not rest on that reasoning. I will cast each value to `std::uint64_t` before adding, compute the sum once as `added`, and leave a short comment about the 12-bit fields. A similar spot that builds a picture number gets the same treatment: widen first, then add.

The logic stays as it is. The trim happens only when `added < samples`, strictly. Then `samples` shrinks and `seekSamples` becomes the delay plus `kDecoderDelay`. Otherwise both are left as they were. Tests should cover four cases: a sum below `samples` trims; a sum equal to `samples` does not; a larger sum does not; a missing delay or padding leaves `sampleCount` as the raw `samples`.